The address table can now be configured to hold far more than 48 addresses through MaxAddresses in Tollgate.ini. The dialog's address list still fills an ordinary list view row by row, which does not hold up when thousands of addresses are held. The dialog should list every held address of a large table, in slot order, and show each row's count and age correctly, without the control having to build every row up front.

Today ip_list_create makes a plain list view with IP_LIST_STYLE, sends LVM_SETITEMCOUNT with IP_LIST_ROW_HINT, and ip_list_refresh inserts one item per held address. That fits the 48-slot default. With db_capacity() above DB_SLOTS, inserting and sorting up to a million items in the control costs memory and time on the dialog thread. When the table is larger, I want a virtual list view instead (LVS_OWNERDATA, with LVS_SORTDESCENDING dropped because an owner-data control does no sorting). A refresh takes a snapshot: it walks db_next under daemon_enter, notes ip, age and conns per row, then sets the item count. ip_list_notify answers the control's requests for cell text. The default table keeps its ordinary list view, so the existing tests stay valid.

Edge cases: the snapshot buffer is sized from db_capacity() at creation, and the copy loop stops at ip_list_room. If the allocation fails, room stays 0 and the list is empty but does not crash. Ages use unsigned subtraction so a clock wrap does no harm. ip_list_close must release the snapshot when the dialog ends and before any re-creation. The dialog's WM_NOTIFY handler probably needs to route to ip_list_notify, and the dialog's end needs to call close.

The test resizes the table to 4096, restores 1000 addresses with counts cycling from 1 to 7 and distinct ages, and checks these things: the window carries LVS_OWNERDATA, exactly 1000 rows come back, and the first and last rows are in slot order with their own count and age.